In AutoPlayer::serveGuests, the "more guests around <place>" wait message is built in two separate places with the same concatenation. The two copies can drift apart. The message should come from one source, so the wait reason stays consistent and is easy to change.

Right now, once a place's served guest count for a type is below the minimum, serveGuests sets m_wait to "more guests around " plus text(place->getName()). Later, inside the loop over candidate houses, tryBuild can fail and report noServicePlace. In that case the code rebuilds the exact same string to restore m_wait, presumably because tryBuild may have overwritten it with its own reason. The text is duplicated, and an edit to one copy could miss the other. The string is also rebuilt on each such retry.

I'll build the message once into a local const std::string, right after the early continue, and assign that local in both spots. place does not change within this iteration, so the cached value equals what the second concatenation would produce, and behaviour stays the same. I prefer this over a helper function because the duplication is local to one iteration. A test should check that m_wait still reads "more guests around <name>" after a tryBuild call that does not start a build but flags noServicePlace.